The first-order state recursion writes the shock term of every period into the output path before any period is computed. The per-period measurement callback therefore runs while rows for later periods already hold partial values. A callback that reads those rows, or shares memory with them in the step's packed arena, sees that data or overwrites it. I want the recursion to leave every row past t untouched until its period is computed. The results must stay identical for any state size, including zero states, very large states, and zero shocks.

Today `linear_states` calls `trova_matmul_abt` once to put B eps_t for all T periods into `out`. It then walks t forward, and `trova_matvec_plus_vec` adds A x_{t-1} to each row in place before `after(t)` runs. So when the callback runs for period t, every later row already holds a shock term. The header comment claims the callback runs before the next period reads row t, but nothing stops the callback from seeing or clobbering later rows. I want a firm rule instead: no row is written before its period.

My plan is to keep the batched matrix product, which is the point of the design, but aim it at a fixed 2048-double stack block and process a run of periods at a time. The run length is kBlock / n, and each period's matvec reads its term from the block and writes only its own row. That keeps most of the batching benefit without a heap allocation. Allocating a full T×n scratch would also work, but it costs memory that scales with T. When the state is longer than half the block, so two terms would not fit, the run drops to one and the term goes straight into row t. That only touches the row that is about to be computed, so the rule still holds.

A few edge cases need care. With n = 0 there is nothing to store, so one run of length T covers all the callbacks. The final run can be shorter than `run` when T is not a multiple of it. With k = 0 the matmul still has to write zeros into the terms. Tests should check that the paths match the all-at-once result for n = 0, for n just below and just above kBlock/2, for T not a multiple of the run, and for k = 0. The tests should also fill `out` with a sentinel and confirm from inside `after(t)` that the rows past t still hold it. The second-order path probably deserves the same check.